Opening a path that names a FIFO, a device such as /dev/zero, or a symlink to one can hang the program. Opening a queue with no writer blocks for ever, and a device can be read without end. Such paths should be refused before anything opens them, with a message that says what the path actually is. Database::open and Database::leggiFile should both give that same message.

Today fileDaAprire uses QFileInfo. It reports a directory as a folder, and anything that is not a regular file as "non esiste". It rejects a file of size zero as not a database and otherwise lets the path through. That means a FIFO or a device is told to the user as missing, which is wrong and confusing. The check is also the only guard before the file gets opened. I want one stat(2) on the encoded name, with links followed, so the answer describes the target the system would actually open. A symlink to /dev/zero should then be reported as a device, and QFileInfo's separate queries don't give me that directly.

When stat fails, errno decides the message. ENOENT and ENOTDIR keep the existing "non esiste" wording. Any other failure reports causaDiSistema(numero), so a permission problem is not passed off as a missing file. A directory keeps its own message. Any other non-regular type gets "non è un file ma" followed by tipoDiFile(st_mode); that helper still needs a look to be sure it names FIFOs and devices the way the test expects. An empty regular file is still rejected by st_size. The test should create a FIFO with mkfifo and a symlink to /dev/zero, and include /dev/zero itself. It should check the full message through both open and leggiFile, and it should not hang.